Windows can be closed with unsaved work and nothing asks the user first, so edits are lost silently. Before such work is closed, the user should be asked whether to save it, not save it, or cancel, with the buttons in Spanish. Tests and unattended runs must be able to answer this question without a person.

Today every dialog, message box and the clipboard go through PlatformServices. That way tests can swap in a fake and screenshot or benchmark runs can use the silent implementation. Nothing there asks about unsaved work, and a window that calls QMessageBox directly would block tests. So I'm adding a pure virtual askToSave that returns a three-way value: Save, Discard or Cancel. A bool or a raw QMessageBox::StandardButton would not fit. A bool can't carry cancel, and the button enum would tie callers to Qt's widget types. In the Qt implementation the default button is Save, and Escape means Cancel. The buttons are relabelled "Guardar", "No guardar" and "Cancelar", and any other exec() result falls back to Cancel.

Because the method is pure virtual, every implementation has to gain it. The silent one answers Discard, so unattended runs never hang or write files. The fake records an AskToSave call and takes its answers from a queue, returning Cancel when the queue is empty. Tests should check that the question is recorded with its title and text, and that queued answers come back in order. They should also check the Cancel fallback once the queue runs dry.